When the common-dialog layer runs a multi-select Open dialog, the recorded call carries only the title, filter, initial path, mode and two empty slots. The Win32 flags actually used are not part of it. A test therefore cannot confirm that the dialog is built with the flags multi-select needs. The call should also report those flags.

The multi-select test in CommDlgTest checks the owner and the argument list handed to the scripted dialog: "打开", the CSV filter, an empty path, "multi" and two empty strings. Nothing in that list says which OFN flags the dialog is given. A wrong flag set would pass unnoticed, for example one missing the multi-select or explorer bits that make the result come back as a folder followed by names. The grid's own open/save helpers are also moving into a shared FileDialogs header. That makes it a good moment to make the dialog call self-describing, rather than trusting each caller's private flag constant.

I will add the flag word as a final argument, written in decimal the way the grid code formats numbers. For the multi-select case it is 528900 (kMulti). Decoded, that is probably explorer, file-must-exist, allow-multiselect and hide-readonly. Appending the flags at the end keeps the existing argument positions stable. The other dialog tests, such as OpenResultsAndFailures, probably need the same extra element for their own flag values, so they need a look.